The test a_held_request_times_out_unsent_and_the_session_goes_on is flaky. The test thread queues two realpath requests back to back. If the session's deadline sweep runs between those two calls, only the first request is given up and the second is sent, so the test fails on its expectation of two timeouts. The test needs to be deterministic.

Right now the test stops the server and then calls session->send twice from the test thread. It then expects both tickets to end with sftp::kRequestTimedOut. The deadline sweep runs on the session's strand, concurrently with the test thread. If the test thread is preempted after the first send, a sweep can expire the first request by itself. The second request's deadline is not up yet, so the session rightly sends it. That is correct behaviour and the test is what's wrong, so I won't change the session.

The fix is to queue both requests within one turn of the strand. I post a lambda to session->executor() that makes both send calls and then sets a std::promise. The test thread blocks on the future until the tickets are filled in. Because the lambda runs on the strand, no sweep can come between the two sends. The tickets are declared up front as sftp::Session::Ticket, so they need to be default-constructible. I add the asio/post.hpp include. The rest of the test, waiting on each ticket and checking requests_sent against sent_at_start, stays as it is.